Reading a header or other INI file through the INI wrapper parses the whole file again for every key. A header that has grown to many megabytes is therefore very slow to read. I want a way to read a file once and have later reads answer from that single read. The object should go back to reading the file only after it writes or switches to another path. A missing file should still read as empty. A file that exists but cannot be read, such as a folder, should be reported as a failure.

Today `CIni::Read` calls `GetPrivateProfileStringA` for each key, and each call opens and parses the file. `CHeader::ReadHeader` first runs the `Unreadable` probe, which checks existence and directory and then does an `fopen`. It then reads the general keys, calls `ReadWellInfo`, which builds a second `CIni` and probes again, and reads every channel. Every key rescans all the remark lines. I will give `CIni` an explicit load step. It reads the file once into a shared, const profile snapshot, and `Read` answers from that snapshot when one is held. `Write` and `SetPathName` drop the snapshot, so the next reads go back to the file as it is now. That includes changes made outside the object since the load.

With this, the header code can load once and pass the same `CIni` to `ReadWellFields`. Load's result replaces `Unreadable`, which also removes the separate `fopen` that would probably wait on a pipe. The snapshot has to match the profile functions: keys found without regard to case, the first section of a name wins, and values are cut at 255 characters. After a failed load the object should hold an empty snapshot, so defaults come back. The test should pin down several things. Reads stay stale until a write. A write makes reads fresh again. A path change points reads at the new file. A missing file loads as true and gives defaults. A folder loads as false and gives defaults.